The main window keeps its own copies of state that already lives elsewhere: a "calculation done" flag and the title of the last report. These can drift from the session's real result state. Tests and callers should read the calculation status from the session and report titles from whoever makes the reports, so there is one source of truth.

Right now the header has a public `calculationDone` bool that `MainWindow::calculate` sets on `CalcOutcome::Kind::Completed` and `setUp` clears. It also has `m_reportTitle`, set from `CalcReport::title(kind)` after each `makeReport` call and exposed through `reportTitle()`. Neither ever goes back to false or empty once inputs change. That makes the flag say "a calculation once finished", not "results are current". The session already tracks a `ResultState` and can say whether results are current, per kind as well. So I drop both members and the accessor rather than trying to keep them in sync. With the title gone, the `CalcReport.h` include in the window source is no longer needed.

Tests that read `calculationDone` have to move to `session().resultsCurrent()`, or check `state() == ResultState::None` for the initial case. The fiberglass report path should check `resultsCurrent(CalcKind::Fiberglass)`. Title checks move to the fake report maker's recorded titles. The key-dispatch test comparing against `calculates` still needs to hold for keys that don't calculate, which means a fresh window must report results as not current.